In the criteria and training-cycle form, a clerk can start a criteria or cycle line on position P1 and, without confirming it, press the next-record button or switch the type to "Formacion". The half-typed line is then mishandled: it is probably dropped or filed under the wrong header, and the grid may still show P1's lines while the header on screen has changed, so an edit or Ctrl+Delete can hit P1's lines by mistake. The wanted outcome is that the line is saved under P1 and the grid shows only the new header's lines. If saving fails, the position and type should stay as they were.

Today `EditTipoChange` just calls `MostrarCabecera` with `Table0` or `Table1`, depending on whether the text is the position type. It never checks whether a line grid is in insert or edit. The shared master buttons (`pbPrimeroClick`, `pbSiguienteClick` and the rest) move `Table1` straight away. So a pending line in `Table2` (criteria) or `Table3` (cycle) is left to whatever happens when the header moves. The master's own comment says the record's implicit cancel drops it. Even when the line survives, it is not clear which header it lands under.

The fix belongs in the master form: one check that looks at every grid whose dataset is not `Table1` and is in an edit state, and then posts it through the existing `GrabarLineasPendientes`. The navigation buttons and `Buscar1Click` call this check before they move. Calling it before `Table1` leaves its own edit matters, because only then are the lines still there to post. A before-scroll handler on `Table1` that aborts when posting fails covers every other way of moving. This form has a second header, `Table0`, so it needs the same before-scroll hook. Its type change also has to run the check when the header really changes. If posting fails, the type text goes back to its old value under a `QSignalBlocker`, so the change handler does not fire again. I prefer this over cancelling the line: losing typed data silently is the thing we are fixing. For employee files, `ComprobarPersonaVigente` should check the person the line is stored under, read from the line's `CodigoOperario` or `ClaveTabla`, rather than whoever is on screen. Otherwise the deleted-owner check looks at the wrong record once the header starts to move.

Edge cases: switching the type to the header already shown must not post anything, so the check runs only when the new header differs from `Cabecera()`. A failed post must leave both the header and the type as they were. Both line tables, criteria and cycle, go through the same path.

The test should use every engine, both line tables, and both triggers (the next button and the type change). It seeds P1 and P2 as positions and P1 as a training record. It types "Pendiente" into a new line and then triggers the change. After that it checks that the line table is back in browse, that `CRITEVAL` or `CICLOCAP` holds exactly `Puesto|P1|Pendiente`, and that the header code and table are P2/`Table0` after next, or P1/`Table1` after the type change. Finally the grid must be empty, so nothing of P1 can be touched from there.